The `sync --json` output of norvane-dspctl builds each output channel's JSON by hand. So its shape drifts from the channel objects in profile files, and `curve` cannot read it the way it reads a file. Floats also print awkwardly for people. A gain of 5.8 shows as 5.8000001907348633. I want each output in `sync --json` to be the same channel object a profile file holds, with the role beside it. For people, floats should print as the shortest decimal that reads back as the same float. Profile files must keep the exact widened value.

The profile writer's Builder already assembles a channel object in the file's key order. addFloat widens each float32 to double, so cJSON prints the exact value, for example 5.8000001907348633. That is right for files, which must round-trip exactly. The printJson path in the command code builds its own "outputs" objects field by field, so it is a second copy of the layout. I will expose the channel object as a public ProfileChannelJson(m, channel, floats) and let printJson call it. The float style becomes a choice passed to Builder. Exact stays the default, so SceneProfileText and WholeProfileText keep their current output. The function returns null for a channel below 0 or at or above kOutputCount, and also when the builder reports a failed allocation, so callers never get a partial object.

For the shortest form I could post-process the printed text. Instead I will hand cJSON a double it already prints short. std::to_chars on the float gives the shortest round-trip decimal, and from_chars turns that back into a double. cJSON's printer then emits just those digits. Non-finite values, or a to_chars failure, fall back to plain widening. I am relying on cJSON's own check that its shorter print reads back identically, which should hold for the nearest double to a short decimal.

The tests should pin down several things. Channels 0 and 4 with Exact must match the file's channel text. Shortest must give the same text with 5.8000001907348633 replaced by 5.8. Channels -1 and 6 must return null. A table of floats should each print as expected and strtof back to the same value. The table covers negatives, 0.1, 4.029, 1e-7 printed as 1e-07, 16777216, FLT_MAX and FLT_TRUE_MIN, and it assumes cJSON's exponent and digit formatting. The command-side tests that read outputs back into `curve` change along with this.